When a search turns up many hits on kept index pairs, every hit's record is built in a thread-local scratch buffer and then copied again into the chunk result. At high hit rates that second copy adds up. Each hit's record should be written straight into the store that keeps it, so it is written only once.

Right now scanColumns builds each hit's record (header, then name and NUL) in t_hitRecord and calls sink.hit() with it. The sink that keeps hits then appends kLstHeaderSize + nameLength bytes to m_result.entries, memcpys the record in and patches the name length at offset 16. That is one write and one copy per hit. The simplest fix is to let the sink hand out room for the record before the scan writes it. I'm adding a virtual recordRoom(bytes) on HitSink that returns null by default, so sinks that don't keep hits see no change and the scan falls back to t_hitRecord. The keeping sink appends the room and remembers its offset.

The record handed to hit() has to be written through a pointer into the buffer. So the buffer class needs a non-const data(), and the sink has to recognise its own room by comparing entry with data() + m_room. It should use the offset rather than the earlier pointer, because an append in between can move the storage. The offset must be reset after every hit so a stale one isn't used twice. A test should check that entryCopy and the stored bytes, with their name length, match the old path.